The GL backend is gaining real drawing for skid-mark ribbons and quad blocks, but the test helpers can only build textures of one solid colour. Tests need per-texel 8888 images, one row wide, so they can check which texel a draw samples and how alpha is treated.

The test file already has SolidImage, which builds a bz_IMGMAP, fills it and makes a texture. But every texel comes out the same, so a test cannot tell whether the new skid ribbon path maps texture coordinates of 0 or 1 to the correct end of the texture. The ribbon code picks s and t as either 0 or 1 from bytes of the vertex's second word, and it samples with GL_NEAREST and clamp-to-edge. Telling those cases apart needs a texture whose texels differ.

I'll add a RowImage helper next to SolidImage and follow the same pattern. It takes a vector of ARGB texel arrays and sets width from the vector's size and height to 1. It uses BZ_IMAGE_8888 and BZ_IMGTEX_SINGLE_LEVEL. It locks for writing, puts each pixel with OGL_PutImgMapPixel, unlocks, and makes the texture. The destructor frees the texture. Width is narrowed to int16_t, so rows must stay short. Tests should pin down that a ribbon vertex using the first or last coordinate picks up the matching texel colour. They should also check that alpha comes from the texture only when the image carries an alpha flag.